Contact rows in the contact list need to draw themselves and build their own context menu, the same way account, group and status items do. Each contact also needs to remember which group it belonged to when it was added, so that its drawing and menu can take that into account.

Right now the contact item class overrides only entering, comparing and the unread flag. Drawing and the per-item menu live elsewhere or are missing. The base CTreeItem is gaining a virtual Draw (the own row plus, when open, the visible children, limited to the clip) and already has a FillContextMenu that the control calls under its lock. Account, group and status items get their own Draw, so the contact item has to override Draw and FillContextMenu as well. Its menu entries probably depend on the group it sits in, for example a move or remove-from-group entry. The item keeps its contact and account ids but no group id, and I don't want to query the account or the model while the lock is held. So the contact item stores m_groupId, with 0 meaning no group. It is set when OnContactAdded creates the contact and status-contact items.

A move makes new items rather than changing this field, so I can cache the value instead of keeping it in sync. I still need to check that every place that creates a contact item also sets the group id. If one is missed, the field silently stays 0 and the contact looks ungrouped.

Under the lock, Draw should only read cached state. A stale status goes through NoteStaleStatus, and the account is asked later, once the lock is released. Tests should pin down three things. The group id the item carries must match the group it was added under, for grouped and ungrouped contacts alike. The menu must differ accordingly. Drawing must leave rows outside the clip alone.